The photo-region finder's mode and the background colour changer's "keep pictures" setting are bare integers. Their meaning (0 none, 1 identity-photo sizes only, 2 every photo-like region) lives only in comments, and any integer is accepted. Each setting should name its choices and reject stray values at compile time, with behaviour unchanged. The tests and the reference checks must keep passing.

Today PhotoRegionParams::mode is an int defaulting to 2. The finder drops a region unless it is an identity-photo size only when mode == 1. BkColorChangeParams::keepPictures is an int defaulting to 0, and CBkColorChanger::Run runs the finder only when it is nonzero. The two fields carry the same three-way choice, so I'll give both one scoped enum, PhotoSelection, with kNone = 0, kIdentitySize = 1 and kEvery = 2, and an int32 base so the values stay those integers. A scoped enum stops implicit int conversions from slipping in. The catch is that the finder treats every value other than kIdentitySize as "every region", kNone included. I'll say that in the enum's comment and leave the checks as they are: the finder compares only against kIdentitySize, and the changer compares only against kNone.

Every place that sets these fields from an integer needs an explicit cast. That covers the settings bridge that reads modifycolor.ignorepic, CImageProcessor::FindIllustrations, the test helpers and the benchmarks. The reference implementation still takes a plain int, so calls into it cast back. In the finder test I'll pass the scenario's int s.mode rather than f.mode. The settings test should confirm that ignorepic 2 still reaches keepPictures as 2. The changer test should still show that kEvery without a grey copy skips nothing and still recolours the page.